When I start a new description and then cancel the dialog that asks for its name, the program keeps treating the previous description file as the current one. Later, after I validate the data directory, or when I quit, the default settings of the new, unnamed description can overwrite that earlier file. A cancelled name should leave the old file untouched, and the window should no longer show it as the open description.

Today Session::nouvelle_description keeps a copy of Label_description_bd in garde and clears the label. It then resets description to the defaults while keeping the remembered directories, and empties the table. If the name dialog returns nothing, it restores the label to garde. So the session holds the default description but still points at the old file. Whatever saves the description later, probably the validation of the data directory and the save on exit, then writes those defaults into the old path.

The fix is to drop garde and leave Label_description_bd empty when no name is given. The new description then has no file, and nothing can be written over the previous one. I could instead keep the old label and guard every later save, but that leaves the title and label showing a file that no longer matches the session. An empty label matches the state the user is really in. The rest of the flow stays as it is: the message asking for the data directory is still shown and choix_repertoire is still set. I still need to check that the title and the save-on-exit path handle an empty label without trying to write to an empty name.

The test should cancel the name dialog and check that the defaults are in place, for instance Edit_nom_fic_sortie equal to "A", and that Panel_dir is shown. It should then validate a data directory and confirm that the old .dsc is byte-identical, that the title no longer names LeGue_horaire.dsc, and that Label_description_bd is empty. Finally it should quit and confirm the file is still unchanged.